Under a non-English locale such as German, the insights explanation reformats the fixed figures in its English prose with the locale's decimal comma. This affects the GMI formula's constant 3.31, the "shown as 10.0" example for mmol/L, and the range limits. These are fixed reference values and should read exactly as written, with points, in every locale. Only the unit-dependent GMI coefficient should keep following the locale's number format.

Right now `rawSections` builds the GMI paragraph by passing 3.31 through `InsightsFormat::decimal(3.31, 2)` as a third argument. In the mmol/L branch, the sentence about a reading that shows as 10.0 but still counts as high gets its number from `InsightsFormat::decimal(10.0, 1)`. Both go through locale formatting, so a German default turns them into "3,31" and "10,0". These are constants of the published formula and of the consensus ranges, sitting inside untranslated English sentences. Localizing them makes the text read inconsistently and adds nothing. So I am writing 3.31 and 10.0 directly into the string literals and dropping the extra `.arg`. `gmiCoefficientText(unit)` and `unitText` still fill %1 and %2. I am not formatting them another way, because any locale-aware helper would bring back the same problem. The range definitions and the "3.9–10.0" target text probably come from `rangeDefinitionsText` and related helpers, and those likely need the same fixed form. The test expectations say so, but that code still needs a look.

The German test should pin the intended split. The coefficient stays "0,43056" and "0,02392". The formula, the target-range sentence, the 10.0 sentence and the range definitions keep their points. The old assertion that no paragraph contains a digit-point-digit has to go. The test should also reset the default locale afterwards so later tests are unaffected.